The end-to-end suite carries tests for behaviour that the faster in-process tests can pin just as well, such as the too-many-lines warning, shown now by checking what the console was given. Trim the duplicates, and leave the shared editor fixture no wider than its remaining users need.

Today the shared e2e header has a NumberedLines helper, which writes "line 1" to "line n" with CR LF endings. EditorTest::OpenText also takes extra options and a terminal width, and splices them between "-W -+" and the file name before calling Open. With the start-up, F2-permission and typing-limit tests leaving the e2e suite, those extras probably lose their last callers. The load unit test now asserts the "СЛИШКОМ МНОГО СТРОК" text through Con.Saw, and decoding goes through the shared ReadKeys.

I want OpenText reduced to writing the file and opening it with "-W", "-+" and the name. I also want NumberedLines dropped rather than kept for possible later use. Before I do that, I still need to grep the other e2e files for any call that passes options or cols, or that uses NumberedLines, because such a call would stop compiling. No new test is needed here. The check is that the suite still builds and the remaining EditorTest cases open their files as before.